When a QWK packet holds messages for conferences that have no echomail area yet, the converter reports them as not converted and then records the whole packet as done. If the sysop adds the missing area and feeds the same packet again, it is refused as already converted, and that mail never reaches the echo. With /NS it is worse: the message file is the only copy and nothing keeps it. Once a conference gains an area, its held-back mail should be converted, but nothing already converted should be converted again.

Today `convertAreas` walks the host's pointer file, converts each area's conference, and calls `reportConferencesWithoutArea` with the set of conferences that have an area. That call only reports. `deliverPacket` then consumes every identity in `run.converted` in the ledger, so the ledger knows the packet was taken but not that part of it was left behind. On the next run the intake sees the identity and stops with "Packet already converted". The cause is that the leftover conferences are forgotten at exactly the point where they would matter.

My fix is for the ledger to remember, per packet, which conferences were left without an area. `reportConferencesWithoutArea` will return those numbers, and `convertAreas` will pass them back to its caller. A new `inputConverted` step records them in `run.unclaimed` alongside the identity. In `deliverPacket`, `owed.unclaimed` is written in the same chain as `owed.consume`, so the two land together. The intake side, shared with the other tools, can then compare a consumed packet's leftovers against the conferences that now have an area, and hand back a `TakenAgain` holding both the leftovers (`leftBefore`) and the ones to do now (`conferences`). I could instead just let a re-fed packet through and rely on the dupe base to drop what was converted before. That depends on the dupe base still remembering everything, though, and it would still walk every area, so I want the restriction to be explicit.

On a take-again run, two things have to hold. `convertArea` returns early for any area whose conference is not in `again.conferences`. Separately, before the area walk, `claimConferencesOtherThan` claims every message outside `leftBefore`. That way an index that happens to list an already-converted conference cannot pull those messages in. The report gets `leftBefore` too, so it judges only what was left before. `takenAgain` is cleared after each input so the next packet is not restricted.

/NS needs its own handling because without a compressed packet the message file is the only copy. If nothing was left unclaimed, the message file and its `*.NDX` join `ownInputs` and are deleted after bundling. If something was left, the file is kept under `keptRoot`, which is set in `startEchomailRun` from the program name. The move is queued as a `KeptMove` and done by `renameOver` only once the replies are in place, so a failed run does not lose the input. If keeping fails, the run halts with the directory and errno.

`convertKeptInputs` then converts the kept directories whose conferences now have areas, by pointing `run.workDir` at each one in turn. It sets `fromKept` so a kept input is not kept a second time, then restores the work directory. It returns whether there is still a normal input to convert. After the run, each taken kept directory is removed if it is empty.

Tests should cover the main cases. A packet with an arealess conference records that conference in the ledger. Adding the area and re-feeding the packet converts only that conference, with no duplicates from the others. A packet whose leftovers still have no area stays "already converted". Under /NS, the message file is kept, converted later from the kept directory, not re-kept, and the directory is cleaned up. A failure to write the kept directory halts the run. I also need to check the mirror changes in the other tools that use `takeQwkPacket` and the ledger.